When the settings folder cannot be written, Mirvel silently drops the window placement, font, zoom and recent-files list, and the user only finds out on the next start. The user should be warned once, with the reason, without being nagged on every later save and without the quit being held up. A font choice that is not installed on this machine should also survive saving instead of being replaced by whatever fallback the editor happens to show.

Today SaveSettings catches EFileError and throws the message away, and the recent-files list is saved through a free helper in an anonymous namespace that swallows the same error. Both catches are correct about not letting a settings failure block closing or opening documents, but the user is never told. I'll add one member that reports the failure with a new resource string, rsSettingsNotSaved, followed by the exception's message. It needs state, so the recent-list helper has to become a member, SaveRecentQuietly, that saves FRecentFiles directly. It should warn only once per window, guarded by FSettingsFailureReported, because every later save fails the same way. It should also stay silent when a termination signal has arrived (TermSignalReceived), since nobody may be there to dismiss a dialog at session end and the quit must continue.

The font problem: SaveSettings writes SynEdit1->EditorFont().family(), which is the substituted family when the chosen font is missing, so the user's choice is lost. I'll keep the chosen name in FFontName, set it in ApplySettings, and save it when it is non-empty, falling back to the editor's family otherwise. The font dialog path probably needs to update FFontName too; that still needs a look. Tests should pin down that a failure shows exactly one warning, that nothing is shown after a term signal, and that a missing font name round-trips unchanged.